Extraction into a folder that does not exist quietly writes into whatever the current directory is. Member and file names containing "[", "?" or "*" are also treated as patterns, so asking for "a[1].txt" can extract or delete look-alikes too. A missing target folder should be refused with nothing written. Callers such as the panels should be able to ask for names taken literally.

Today Extract only switches to ExtrBaseDir if the folder exists, and otherwise falls through and extracts into the current directory. I am moving the folder check ahead of the library load, right after the limit and busy checks. A missing folder then produces an "Error - the folder … does not exist: nothing extracted" message, an unenterable one an "Error - cannot enter the folder …: nothing extracted" message, and either returns before the library is loaded. The same check applies to a new base folder for Add. For names, I want a component setting that passes through both command records. Then the library matches names exactly and an empty extraction list selects nothing. The panels turn it on, and other callers keep pattern matching.

In these driver tests, that ordering breaks MissingLibraryIsReportedAndClearsTheBusyFlag. It calls Extract with no ExtrBaseDir, so the folder refusal would fire instead of "UNZLIB not found". I give it the temp dir so the test still reaches the library load. RecordsCarryTheComponentSettings should pin that ExactNames set on the component comes out as -1 in both TZipCommand and TUnzipCommand, matching how the other flags are filled. I still need to check that the unzip side of the library honours the field the way add collection does.